The emulation page tests have grown repetitive and harder to read than they need to be. The fixture has two helpers that do almost the same thing: one picks a list entry, presses a button and waits for bytes on the wire, and the other picks a CAN entry and presses send without waiting. Most calls repeat the CAN list and button names, and the fixture also has a hand-written teardown. I want the tests to say only what differs per call, with the same coverage of queueing, the timer walk, cancel and the error paths.

Right now the fixture has two helpers. `Sends(list, index, button, written)` sets the current index of a combo box, clicks a button and returns whether `written` reaches the device. `SendCan(index)` does the first two steps against "canList" and "canSend" but does not wait. Every CAN call through `Sends` still spells out "canList" and "canSend". The sequence-walking part of the first test uses `SendCan`, because there the bytes go out later on timer ticks, or not at all, and waiting would be wrong.

These differ in only two ways: the default list and button, and whether to wait. So I want one helper, `Send(index, written = nullptr, list = "canList", button = "canSend")`, that waits only when `written` is given and returns true otherwise. The index comes first because it is the one thing every call sets. Putting `written` second means the plain CAN calls shrink to `Send(3, "m7,1a3,0,0\n")`, and the fire-and-forget calls become `Send(1)`. The transponder and loop calls keep the same meaning but name their list and button at the end. I considered keeping two helpers with shorter names, but a second helper that differs only in whether it waits is the kind of duplication I am trying to remove. With a null default for `written`, the one helper covers both cases.

I also want to drop the `TearDown` override, which resets `m_page` and then calls `m_link.Stop()`. It only does work the members probably already do when the fixture is destroyed. Before I remove it, I still need to check two things. First, the fixture's members must be declared so that the page is destroyed before the link it holds a pointer to. Second, the link's destructor must stop it, so that no thread outlives the fake device. If either does not hold, the teardown has to stay, or the declaration order has to be fixed instead. Code that is removed should be truly redundant, not merely silent in the tests that happen to run.

In the three-message walk there is an `ExpectState(true, true)` straight after the first `OnTimer()`, and the same check follows the `OnTransmitResult` for M1. The timer tick and the "not the last" result are only checked together there, so the first check adds noise but little coverage. I'll remove it. That loses the check of the state after the tick and before the result, which I accept. All the other state checks and the row expectations stay as they are.

There are some edge cases to keep in mind. `Send` with no `written` must not block on the device, because in the "No messages" case nothing is ever written, and in the cancel case the test clicks cancel right after. The stray entry with data 99 is appended and then selected by index 4, so the helper must go on taking a raw index and must not look entries up by name. The test that refuses messages uses its own waiting link, and there `Send(1)` must still only click, because the queue-full behaviour is driven by the following `OnTimer()` calls.

The tests should still pin down the same things: the exact wire strings for transponder, loop and CAN sends, including the long message with no data; the logged rows; the sending and cancel button states through each phase; the count of 1 for the final message; and the "Sequence not found!" status. Alongside this, other test files get similar tidying, and one also gains a test of the timer period a sequence gets.